When a note turns busy, for example while a file or picture is being attached, the text is made read-only. That throws the caret to the end and scrolls there, so the attachment can land away from the caret. Toggling whether the text can be edited should keep the caret, the selection with its direction, and the scroll offset where they were. QML should also be able to bind to whether the text is editable.

Right now `MobileTextView::setEditable` only writes the item's `readOnly` property, and `isEditable` reads it back. The item moves its caret to the end whenever `readOnly` changes, and it scrolls there when it has focus. So every busy phase loses the user's place. Nothing tells QML when editability changes either. I plan to have `setEditable` do nothing when there is no item or the state is already the one asked for. Before flipping `readOnly`, it records the anchor, the caret and `contentOffsetY`. The anchor is `selectionEnd` when `selectionStart` equals `cursorPosition`, and `selectionStart` otherwise. After the flip it calls the item's `select(anchor, caret)` and restores the offset. Using `select` rather than `setSelectedRange` keeps a backwards selection backwards.

I'll add an `editable` Q_PROPERTY with an `editableChanged` signal. I'll emit it from `setEditable` and also from `setItem`, because a new item can change the answer. A test should attach a file and a picture at a plain caret, and a file over a selection made backwards. While the note is busy it should check that the text is not editable and that the selection and `cursorPosition` are unchanged. After the attach finishes it should check that the text is editable again, that the markdown was inserted in the right place, and that the caret sits just after it.